A damaged mesh file can point a mesh's sub-meshes, buffer descriptors or material slots at bytes where another record begins. Building that record then overwrites data the mesh reads later. Such meshes should be refused and not drawn, so the file loads or fails cleanly.

Today the mesh checks in CRendPCXMesh only ask whether pSubs, pBuffers, pMaterialData and each slot's pMaterial lie inside loaded data, through Inside and CZelFile::IsLoadedData. Being inside the file is not enough. When the loader builds a record, it writes that record's table of functions over its start. If a mesh's parts overlap the start of any built record, the mesh later reads bytes that were overwritten. CZelFile already keeps a sorted BuiltRecords list per live file, and IsBuiltRecord uses it to answer the question for a single pointer. That does not cover a range, so I want a range query. For each live file, I lower_bound to the first mark at or after p and report a hit if it starts before p + length. A record that starts before p but runs into the range is a separate question, and probably one I leave to the existing checks. A zero-length range never matches, which fits Inside's rule that zero bytes are allowed.

In the mesh code I wrap the query in a helper that requires both Inside and no record start. I use it wherever the mesh reads data after it is built: the sub-mesh array in the constructor, plus buffer descriptors and materials in CheckSubMesh. I still need to confirm that BuiltRecords is filled in before meshes are checked. The damaged-file test should gain a fixture with a record placed inside mesh parts, and it must either load or fail cleanly.